The trace noise estimate is slow on large traces. For each difference order from 2 to 6 it walks the whole trace separately. A trace of a million points is far larger than the cache, so the same points are fetched from memory five times. I want the estimate to read the trace about once. It must give exactly the same result for every trace length, including lengths near the sampling limit where the orders sample at different strides. Callers and the noise figure must not change, and noise on a sloped line must still come back at its true level.

Today `noisePower` calls `powerFromDifferences` once for each order m from 2 to 6 and keeps the smallest result. Each call works out the number of m-th differences, `n - m`, and a stride that keeps the sample count at or below `maxNoiseDifferences`. It then forms the binomial-weighted difference at every step-th start and collects the squared magnitudes. The noise power is the median of those values divided by `ln2 * C(2m, m)`. Each order is correct on its own, but every call sweeps the full trace from the start. On a big trace each sweep evicts the previous one, so the loop costs five trips through main memory.

The fix is to sweep the trace once and, at each start, compute all five differences while those few points are still in cache. I want to keep the sampled starts exactly as they are now, so that the medians, and therefore the result, do not move. I will split the old function into three parts. `differenceStep(n, m)` computes the stride. `differencePower(z, i, m)` gives |Δ^m z_i|² at one start. `powerFromMedian` takes the median and scales it. The binomial tables move out to file scope so all three can share them. `noisePower` keeps one power vector per order and takes the minimum over the orders, as it does now.

The one-pass loop only works when every order uses the same stride, and that is not always true. The count `n - m` shrinks as m grows, so the stride cannot increase with m. If the stride for order 2 equals the stride for order 6, then orders 3 to 5 have the same stride too. Comparing the two ends is therefore enough to decide. Near a point where the ceiling division flips, order 2 steps one start further than order 6, for example every second start while order 6 steps every start. Forcing a shared stride there would change which starts are sampled and could shift a median. In that case I will fall back to a separate loop per order with its own stride, the same as the current behaviour. These lengths are rare, so a slower path for them is acceptable.

In the shared loop, starts run below `n - 2`. Order m is only computed while `i + m < n`, which is the same bound as `i < n - m`. Each order therefore gets exactly the starts it gets today. Near the end of the trace the higher orders drop out first, and the inner loop stops as soon as the check fails. I reserve `(n - m) / step + 1` entries per order. That is at least the ceiling of the count over the stride, so the vectors never reallocate while the loop runs. Traces shorter than `shortestTrace` still return 1 before any of this, so `n - 2` cannot wrap around.

Nothing outside this function should need to change. The signature and the return value of `noisePower` are the same, so whatever turns it into the decibel figure is unaffected. The existing million-point test should keep passing unchanged, since the sampled starts are identical.

The new test should cover both paths. It uses lengths where all strides agree (1,000 and 200,000) and lengths where they differ (65,540 and 131,076). For each, it builds a gently sloped line with complex Gaussian noise whose power is 1e-6. It then checks that `traceNoiseDb` returns -60 within 0.15 dB. The slope matters because differencing has to remove it. The split lengths make sure the fallback path is actually exercised and is not silently replaced by a shared stride.